The per-stage timing lines written to stderr give only wall-clock seconds. So it is hard to see whether a slow stage is busy computing, using several threads, or just waiting. Each stage's line should also report the CPU time the whole process spent during that stage, so hot spots in large runs can be told apart and tuned.

Today StageTimes::start ends any running stage, remembers the stage name and records a steady_clock time point. finish then prints one line to stderr with the program name, the stage and the elapsed wall seconds, using a single fprintf so lines from several runs never interleave. Wall time alone cannot separate idle waiting from computation. Nor can it show parallel work, where CPU time would exceed wall time.

I will take a second reading in start from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers all threads of the process, which std::clock does only loosely. In finish I subtract the reading from a fresh one and add it to the same single fprintf, so a line stays one write. The header needs a new started_cpu_ member, which I still need to add. Since this is a POSIX call, any non-POSIX build needs a check. Anything that parses these lines must also accept the appended "CPU" field. A test should run a known busy stage and check that the line's format holds and that the CPU figure is non-negative.